When a link goes away, the window reacts differently depending on how it was lost. A lost TCP connection pops a "TCP Error" box. A USB device that cannot be opened gets the standard error box. An unplugged USB board resets the form and throws away the values the user was working on. After a disconnect, Read and Write also end up in states that do not match the connection.

The wanted behaviour is one consistent outcome for all of these. The window is "Not connected" and the form keeps its values so the next connect can write them. The status line says why the link went, and which running read or write it stopped. Read and Write are enabled only while connected and no cycle runs. This matters because losing a board should not cost the user their edits or leave the buttons stuck.

Today `OnDiscon` treats a lost link three ways, per its own comment. A TCP link is reported in a box titled `kTcpErrorTitle`. A USB device that could not be opened goes to the standard error box. A USB board that went away resets the window. `HidDevices1DeviceChange` also resets a window whose board vanished. `resetToNotConnected(bool clearForm)` carries a flag that decides whether marks and values go. So an unplug wipes the form, and the user's typed values are lost with the link. `showConnectionState` only sets the connect button's caption. Read and Write follow the connection elsewhere, which is probably how they can end up out of step.

I want a single path. The header change drops `kTcpErrorTitle`, since no box is shown any more. `resetToNotConnected()` loses its flag and always keeps values and marks. A lost link instead goes through `keepValuesOfLostLink`, which keeps the values and clears only the marks of the interrupted cycle. `showConnectionState` takes over Read and Write along with the caption, so every route into or out of a connection ends with the buttons right. I will not keep the box for TCP and special-case USB. The point is that every cause reads the same way, and a modal box on an unplug is the kind of interruption the status line avoids.

The status text needs to know whether the link ever came up. If it did not, the message should say "Cannot connect" rather than "Connection lost". It also needs to know which cycle the loss ended. I track `m_linkCameUp` from the session's `linkUp` signal. I also record `m_endedByLoss` when `finished` reports the cycle ended because the link was lost. `endedByLoss()` hands that result out once and clears it, so a later disconnect does not name an old cycle again. The value it last gave is kept in `m_lastLoss`. `m_valuesOutliveLink` marks a form whose values survived a loss; the `linkUp` handler clears it once the new link is up. I also keep the format file the form was built from, `m_shownFormatPath`, so a device-list rebuild can tell whether the form still belongs to the chosen board.

There are edge cases. The signal order between `finished` and `linkLost` may vary, which is why the ended cycle is taken once rather than read at loss time. A USB loss with an empty reason is an unplug, and a TCP loss with an empty reason means the peer closed, so the message text has to cover both. A Read or Write asked for while not connected (Enter in a field, a script) must start nothing and say so in the status line rather than give up blocks. The doc comments on `OnDiscon`, `HidDevices1DeviceChange` and `showConnectionState` need updating to match.

Tests should pin down several things:
- After a disconnect, Read and Write are disabled and a Read starts nothing.
- Values and marks stay put, with no box shown.
- Disconnect, then Read, then connect leaves no stale cycle, and the next Read reaches the board.
- Across every connect and disconnect route, Read and Write are enabled exactly while connected and idle.
- The status line names the cause of the loss and the cycle it stopped.